Fast runs are slower than they need to be. After every slice of a fast run, the whole narration is rebuilt from the history, even if nobody looks at it before the next slice. Counting the calls an instruction takes also copies the entire emulator, history included, when only the machine state matters. I want the narration made only when the front end actually reads it, and made at once when a run ends, before anything can change the machine outside the history. What the user sees, steps and undo included, must stay exactly as it is now.

Today `continue_fast_run` calls `rebuild_narration(emu)` after every slice in which `run.recorded` moved. A long fast run is sliced by a time budget, so that rebuild happens over and over, replaying the history each time, even though the front end reads the narration at most once per slice and often not at all. `calls_on_a_copy` has a related cost: it copies a whole `Emulator`, history and narration log included, just to run `step_handler` on the copy and count calls, when it only needs the forms.

The plan is to split the emulator. The registers, memory and form state go into a `machine` member that holds `form1` and `form3`. The narration becomes something the emulator hands out on request and can mark as stale. `calls_on_a_copy` then copies only the `Machine` and passes a throwaway `NarrationLog` to a `step_handler` that takes the machine and log directly. `whole_instruction_path` and `run_whole_instruction` take the machine too. `begin_call` now takes the emulator rather than `form1` plus the log, probably so it can make any pending narration before a new call is recorded. I still need to check that inside the history code.

For the lazy part, `continue_fast_run` only marks the narration to be made when read, and only while the run is still going and something was recorded. The timing that matters is the end of a run. Once a fast run ends, the user can edit fields, open a program or step again, and a later rebuild from the history would then replay against a changed machine. So `end_runs` makes the narration at once, when it clears `run.fast` and the run recorded anything.

That one place covers the error box in `make_call`, which calls `end_runs` before `show_error`. It also covers breakpoints through `stop_at_breakpoint`, and the instruction and call limits. `finish_fast_run` probably goes through `end_runs` as well; I'll confirm. A slice that ends the run returns `going == false`, and then it must not mark the narration stale again after `end_runs` has just made it. That is why the new condition checks `going`. A run that recorded nothing skips narration entirely.

The rest is mechanical but wide. Every `emu.form1` and `emu.form3` becomes `emu.machine.form1` and `emu.machine.form3`, here and in the tests and other callers. The back/undo code now uses `emu.narration()` and `narrate_now()` in place of the direct field and `rebuild_narration`, so the trace header is no longer needed in those files. A plain ternary or another rebuild-on-read approach inside the front end would leave the end-of-run hazard to each caller. Keeping both the stale mark and the forced narration inside the emulator keeps that rule in one place.

Tests should check three things. First, pausing a fast run and then reading the narration gives the same text as an unbroken run. Second, ending a run at a breakpoint or error and then changing a field leaves the narration describing the run, not the edited state. Third, counting calls on a copy leaves the real narration and history untouched. The existing editor and file tests just need the `machine.` path and should otherwise pass unchanged.